The spelling-test screen currently keeps the score of a run inside the screen itself. The word list, the running totals, the list of answered words for the results history and the judging of each answer are scattered across the dialog. This makes the rules untestable without the UI. The scoring should sit behind one well-defined piece. Tests should then be able to check that answers are judged, counted and kept as typed, and that a new test starts from zero.

Today the dialog holds a TestWords member plus a separate m_answered vector of hc::AnsweredWord, and StartBtnClick clears that vector and zeroes the total, correct and percent digit boxes by hand. Judging and counting live in the dialog too, so the only way to exercise them is through the screen. I want a ScoredTest that owns the words, judges each answer with a comparison handed in by its creator, counts total and correct, computes the percentage and keeps the answered words as typed. Passing the comparison in keeps the locale-aware, case-ignoring hc::sameTextIgnoringCase in the screen. It also lets a test supply a plain ASCII one. The header then drops datafiles/history.h and test_rules.h in favour of the new header. m_testWords and m_answered become one m_test, and showScore replaces the manual digit-box reset.

The separate BeeJumpPlayerNotify and BeeNoPlayerNotify handlers and playFeedback go away along with their connections. That feedback path probably needs a look so the animations still finish correctly. The narrator's start timer is now reached through startGreeting and stopGreeting. The tests should pin down several cases. Case is ignored, but misspellings and trailing spaces fail. An empty answer matches an empty line. The percentage is truncated, so two of three gives 66. A second start counts from nothing again.